Screen reader users get very little from the main window and the category manager. When help tags are switched off, the controls lose their descriptions as well. Skinned buttons whose captions are symbols such as "+", "-" or "x" are read as those symbols, and the lists have no names. The search field's clear button is unnamed. A goal's row reads out internal data such as its sort order. Every control should keep a useful description whether or not tags are showing, and should read a real name. Goal rows should read only what a sighted user sees.

The accessibility tests today only check that a skinned toggle such as `butviewdone` is a checkable push button that a screen reader can read and press. Nothing covers names or descriptions. The help tags are probably set as tooltips, and `updatetooltips` probably clears them when tags are off. Qt falls back to the tooltip for an accessible description when none is set, so clearing the tooltip also removes the description. That is the likely cause of the first complaint.

The fix should not be to leave the tooltips set and hide them some other way. Users who turn tags off expect no tooltips, and the test should keep asserting that `toolTip()` is empty. The description needs its own source. I want the help tag text in a single table, `commandtext::HelpTags`, keyed by each control's object name. From that table the code sets the accessible description once, and sets the tooltip only when tags are on. Explicit names go in a parallel `commandtext::ControlNames` table. The tests loop over both tables, find each control by object name under `w->content()`, and compare text. A new entry is then covered automatically, and a misspelled object name fails on the null check.

For the skinned buttons and lists, a per-control test would drift out of date. I would rather assert a general rule across both windows. Every `PlasticButtonClass` must have the `Button` role and a name with at least three letters in a row. That rejects bare symbols without listing every caption. Every `ListBox` must meet the same rule. Requiring at least two buttons per window stops the loop from passing on an empty search. A caption that already says enough, like "Manage Categories" on `butEdit`, should stay as the name. The category manager's add and delete buttons and its `CatsBox` list take their names from `catmsg` constants, so the test can compare exactly.

The search field needs its own check. It has to read as editable text, and its cancel button has to be reachable so it can carry the name `commandtext::ClearSearch`. That probably means `SearchFieldWidget` needs an accessor for its cancel button.

The goal list is the subtle case. The rows carry data columns after the visible ones, such as ids, colours and flags. The table interface should report only `GoalsBoxRow::Shown` columns, so that data is never exposed. The order column seems to sit inside the shown range but is not displayed, so its cell should be marked invisible rather than dropped. The test builds two goals with `sketch` and populates the lists. In row 1 it requires that "Beta" and the category name are among the visible cells, that the order value is not, and that the order value is the only invisible cell.

Other parts have to change with the tests. `commandtext` and `catmsg` need the new tables and constants. `winMain` needs to expose `categoryManager()`. `GoalsBoxRow` needs a `Shown` count. `ListBox` needs an accessible table implementation that honours both the column limit and the invisible order column. The skinned buttons need names assigned wherever their captions are symbols.